The set-file fuzzer can only reach the plug-in's reader through the whole manager dialog. It builds a dialog, gives it a one-entry preset array, resets defaults and calls the dialog's read method. That ties the harness to the dialog header and the dialog's state just to parse one file. The fuzzer should drive the reader directly on a single record that still lives in host memory, as the manager's list does. It should still check the byte count and that a copied record keeps its blocks after the list is freed.

Right now the harness constructs an ElvoraDialog. It sets sunFromLight from the input size's parity, allocates presetArray with HostNewArray, calls ResetPresetDefaults(0), then ReadPresetFile with the folder, "fuzz.ibl", index 0 and the buffer. Afterwards it copies presetArray[0] and calls FreePresetArray. The reader now exists as a free function in sets/set_reader.h. It takes the folder, the file name, a PresetData reference and a bundle of the buffer, a caller-owned vector of SetLine and the sun-from-light flag. The test fixture, the inspect tool and the preview move to it the same way. I drop elvora.h and call ReadSet on list[0], keeping the size % 2 == 0 choice for the flag. I assume ReadSet resets defaults itself, since the others no longer call ResetPresetDefaults before it. The benchmark still does, but it calls ReadSetFile, which probably doesn't.

The record could be a plain stack PresetData, as the inspect tool does. But the point of this fuzzer is the lifetime check. A filter's copy shares blocks with the list entry, and those blocks must outlive the list. So I keep the array in host memory via HostNewArray and free it with HostDeleteArray. I add a FUZZ_CHECK that the allocation isn't null before indexing. The existing checks stay as they are. The read count must equal min(size, kReadBufferSize), and the counts must fit their capacities on the copy taken before the delete. The live-count comparison around the block should still catch leaks.